The overhanging-beam bending form shows internal-force diagrams and a strength check, but it gives no way to see the worked solution. Users want to open a step-by-step solution for the current beam. It should refuse clearly when the inputs cannot be solved.

Right now xblnlfrm validates its inputs through currentBeam(), which returns either a model or a refusal string. The buttons only draw the diagrams (jsCom) or run the strength check (Command1). Nothing turns the current beam into a readable worked solution. I am adding a solution() member that returns a Document. It reuses currentBeam() so its refusals match what the drawing code already says. It also returns a notice when the beam carries no point forces, distributed loads or couples, and when the length is not positive. Otherwise it hands the model to beamSolution. Building the solution from currentBeam() keeps it on the same validation path as the drawing code, rather than a second parser that could drift from it.

The header needs report/document.h and a new jtCom button reference. The constructor must construct jtCom in declaration order, after endcom. It wires jtCom through wireSolutionButton. After the diagrams are drawn it also calls jtfrm::refresh, so an open solution window probably follows the inputs. Tests should pin down three cases: each refusal path returns a notice rather than a solution, a beam with no loads is refused, and a valid beam yields the beamSolution output.